When I edit only the invoice address of a group in the group master data form (for example, changing the invoice name to "Förderverein") and close it, the last-change stamp is not updated. The "last changed" date and "changed by" user still show the old values. The invoice address belongs to the address, so changing it alone should record who changed it and when, just as changing the first name does.

In TGruppenstammdaten2::schliessenPruefen the record sets letzteaenderung and letzteaenderungvon only when `anders` is true. That flag comes from the regular form fields, and the invoice address is probably held apart in m_rechnung. So an edit to the invoice fields alone is saved but the stamp is never set. I want that stamp condition to also fire when an invoice address exists (m_rechnung is not empty) and the address built from the fields, via rechnungAusFeldern(), differs from m_rechnungGespeichert. I could instead fold the invoice comparison into how `anders` is computed. I suspect `anders` feeds other decisions as well, though I still need to check that. Widening it could change those, so I keep the extra check local to the stamp. If the invoice address is empty, no stamp is triggered by it, which matches the `!m_rechnung.leer()` guard.

The test gets a new row, "Rechnungsadresse geändert", next to "Vorname geändert". The invoice fields are not reached through feldSetzen, so for keys starting with "rechnung." the test finds the QLineEdit by the key with the dot removed (rechnungname) and sets its text. The expected row should show the stamp updated to 02.06.2025 09:30 by Erika Muster. Name and first name stay Schmidt/Anna, and the last column stays 0, unlike the first-name case, which expects 1.